The Gomocup ABOUT reply hard-codes version "1.0", so it drifts from the program's real version whenever that changes. The brain should report the program's actual version in ABOUT, and the protocol tests should expect that same value rather than a frozen literal.

Right now GomocupBrain::Execute answers ABOUT with a fixed string carrying version="1.0". The test file holds its own copy of that literal in kAbout. Nothing ties either one to the version the rest of the program reports, so a version bump would leave the Gomocup answer stale and the test would still pass. I'll build the string from ZQ::kProgramVersion, which I take from core/zqstudio.h and include in the brain. I could bump the literal or add a brain-local constant, but either would just become another place to forget.

The test should not hard-code the new version either. Otherwise it only moves the drift into the test. I'll build kAbout the same way, from std::string plus kProgramVersion, so the check pins down the surrounding format: the name, the quoting, the author, the country, and the version taken from the shared constant. I'll look at whether kProgramVersion is a plain char array or a string_view, since the concatenation needs a std::string on the left to compile.